The text conversion tests are split into four tiny cases, one per behaviour: code page 1252 round trip, question marks for characters outside the code page, UTF-8 round trip, and replacement characters for invalid UTF-8. This matches the broader effort to consolidate fragmented test suites. Merge them into two cases, one per encoding, while keeping every expectation so coverage stays exactly the same.

The file currently has four TextTest cases. The first converts a German string containing umlauts, ß and the euro sign with toAnsi. It compares the result against the expected cp1252 bytes, which it holds in a local std::string, and then round-trips through fromAnsi. A second test checks that toAnsi(L"a\u0436b") gives "a?b". The UTF-8 side is split the same way: a round trip through toUtf8/fromUtf8 that includes a character beyond the basic plane, and a separate check that invalid input like "a\xFF" "b" becomes L"a\uFFFDb". Each pair tests one encoding, and the other test files are being folded along the same lines, so I merge each pair into a single test. The merged names say both behaviours, for example CodePage1252RoundTripAndQuestionMarksForTheRest.

Inside the ansi test I drop the bytes local and compare toAnsi(text) directly against the string literal. The literal is still split after \xDF. Without that split, the "e" would be read as another hex digit of the escape. The round trip becomes fromAnsi(toAnsi(text)). No expectation is added or lost, and the invalid-UTF-8 check moves to the end of the UTF-8 test unchanged. A failure still points to the right encoding. Because EXPECT_EQ does not stop the test, every check still runs.